The command-line tool's subcommands (ports, status, read with and without watch, units) talk to the instrument through the link's old blocking calls for status and readings. The link now works through queued requests that finish on the event loop and report success through a callback, so the command line needs one consistent way to issue a request and wait for its outcome. Each subcommand should keep its present behaviour and messages: same port listing, same failure texts, same watch-and-recover loop. It should only run on the request-based link instead of the blocking calls.

Today every subcommand in this file calls link.GetStatus() and link.GetReadings() directly and branches on the boolean they return. That covers the answer check in runPorts, the status gate and reading fetch in runStatus, the status-then-loop in runRead, the watch-mode recovery test and waitForDeviceBack, and the units check in runUnits. Those are synchronous calls. The link is moving to queued requests (requestStatus, requestReadings, requestConnect) that take a reply callback. The session already owns the one place the command line waits for the event loop, waitForRequests, so the blocking style no longer fits.

I don't want each call site to build its own callback and pump the loop. The session is the natural home. It gets a generic waitFor that issues a request, captures the ok flag, runs waitForRequests and returns the flag. On top of that sit readStatus, readReadings and connectNow, and connect() also goes through connectNow. With these, each call site here becomes a one-for-one swap of link.GetStatus() for session.readStatus() and link.GetReadings() for session.readReadings(). The boolean meaning and the short-circuit order stay the same. In runPorts the status is still only asked for when the port opened. In runRead's watch-mode recovery test the status is still only read when CommPort() is nonzero. The status and readings themselves are still read from link afterwards: Status(), StatusFacts, UnitsOf. So the messages that use session.forMessage(link.Status()) are unchanged.

Edge cases to watch: waitFor's callback writes to a local, so the request must be fully finished by the time waitForRequests returns. Otherwise the lambda would outlive its frame. I'm relying on waitForRequests running until the queue is empty, which is what its comment promises. runStatus ignores the readings result just as before. In watch mode the schedule is based on clock.monotonicSeconds, and the wait inside readReadings now counts toward each period, same as the old blocking call did.

Beyond this file, the tests that used the blocking calls need a helper that settles requests. The port search in connect() needs waiting too. Tests should pin down that status, read, watch recovery and units give the same output and exit codes as before against the simulator. They should also check that a failed request shows up as false, not as a hang or a stale true.